Several test files each define their own identical `messageOf` helper, which turns a `lang::Throwable`'s message into a `std::string`. These copies can drift apart. We want one shared definition that every test file uses, so exception messages are converted the same way everywhere.

Right now the language-file test, the chunk-reader test and the IO test-support header each carry a `messageOf(const lang::Throwable&)`. All three return `e.getMessage().toString().c_str()` as a `std::string`. The test files define it in an unnamed namespace, and the IO support header has an inline version. That is three copies of the same conversion. I'll put it once in a support header, `support/LangText.h`, and include that header wherever the helper is needed. The IO support header can then drop its own `lang/Throwable.h` and `<string>` includes along with its inline copy, and re-export the shared header, so files that include it still get `messageOf`.

For the language-file test, I remove the local definition and add the include. No other code in that file changes, and its calls to `messageOf` keep the same signature. The shared header probably has to include `lang/Throwable.h` and `<string>` itself, because the files that used to provide them no longer do. I should also check for a second definition of the same name: a file that still has its own unnamed-namespace copy and also includes the shared header would get an ambiguous call. The existing tests that compare exception messages should pass unchanged, which shows the conversion behaves as before.